While a slide show runs as pages of thumbnails, the keyboard does not yet behave the way it does in the full-screen show. The first Space should pause the page show straight away, wherever the focus is, and the status bar should then say "Show paused". After that, Right and Left should step a page. When a menu opened with the mouse on the menu bar is closed with Escape, the arrow keys should go back to the show, not stay with the menu bar. The Show menu and a cell's right-click menu should also offer the matching full-screen entries. Users steer page shows from the keyboard, so these paths need to work and be covered by tests.

The existing page-show tests begin in manual mode. They check that nothing steps by itself and that the toolbar buttons answer, but not what the status bar says while the show is paused. I want a check there that panel1 reads exactly "Show paused". That is the user's only visible sign that the pause took hold, and it is cheap to pin in the test that already sets up this state.

The larger gap is a page show that starts advancing on its own, with ThumbManualMode set to 0. Here I expect Direction to be 1 first, then 0 after one Space, with the interval timer stopped. The wording matters: the first Space must pause, not the second one and not only when the focus happens to be on some particular widget. To test that honestly, the key has to arrive where a real keyboard would send it. My helper therefore sends it to the active popup if there is one, else to the focus widget, else to the form. Sending every key to the form would hide exactly the focus-dependent failures I am after.

Key handling probably has a short guard, the hook-handled timer, that swallows a key arriving right after another one was handled. Before each later key I wait for that timer to go inactive. Otherwise a dropped key would look like a routing bug. I check stepping through the caption of the first cell. The folder holds thirty pictures at six to a page, so Right should show "7 - p07.jpg" and Left should bring back "1 - p01.jpg". Page loads are asynchronous, so I wait for pageIdle with a generous timeout rather than settling once.

The menus need their own checks. For the Show menu, I emit aboutToShow directly instead of opening the menu, because that is what refreshes the enabled states. Then UseEntireScreen1 should be enabled, and the full-screen tool button's tooltip should start with "Resume slide show in full screen mode". For a cell, I right-click its caption line and wait for RightClickTreeView to appear. ShowPicFullPop should then read "Show original picture from master folder in full screen mode" and be enabled. There is an edge case here: a picture in the folder itself has no separate master copy, so it counts as its own original and the entry should still be enabled. Escape then closes the popup, and I send it through the same routing helper, so it really reaches the popup.

The menu-bar case is the subtle one. If a title on the bar is opened with a real mouse click and then closed with Escape, the menu bar tends to keep that title active and go on taking the arrow keys. So after Escape I expect the File menu to be hidden and the show still running, with PlaybackActive at 1. Right should then step the page to 7, and the menu bar should have no active action left. That needs QMenuBar included in the test file. The bar and menu come from mainMenus().MainMenu1() and Bestand1(), and I click at the centre of the title's geometry.

The test ends with a last Escape, which should stop the show so that PlaybackActive drops to 0. That leaves clean state for the next test. The fixes themselves, in key routing, the pause status text and the menu enabling, will probably live elsewhere, and each one should make a specific assertion here pass.